The FavoritesLV and FavoritesTV tabs in the main window's accessories panel are empty placeholder views. Both tabs should list the user's favorites, refresh when the view is rebuilt, and open a chosen favorite in the main browser pane.

Right now the header declares FavoritesListView1 and FavoritesTree1 as plain QTreeWidget pointers. The source fills them through emptyView, so both tabs sit empty. RebuildActiveView only handles atLocalFolders, which navigates Sextant2 to DriveRoot. Its comment says the favorites and history views will rebuild themselves once they exist. I plan to give each pointer a dedicated favorites widget type, TFavoritesListView and TFavoritesTree. I'll forward-declare both next to TSextant so the header stays light, and include the real headers only in the source. Keeping the pointers as QTreeWidget and casting at use sites would hide the type and scatter downcasts, so the members get the concrete types.

The source then creates the two widgets directly and keeps their object names. It also sets each one's Sextant to Sextant1 in the constructor after the Sextant1 events are bound. RebuildActiveView becomes a switch: FavoritesListView1 calls Reload, FavoritesTree1 calls RebuildTree, and the local-folders case keeps its current behaviour. The default case does nothing, so the Events Log and history tabs stay untouched. A test should check that each favorites tab's rebuild hits the right widget and that the local-folders tab still navigates Sextant2 to the drive root.